The start-up benchmark's child processes read their settings from environment variables. If one is missing, the plain-window child feeds a null pointer to sscanf and the program child passes one to QFile::decodeName, so the child crashes instead of failing cleanly. Both should refuse to run with a clear failure code. The two start-up benchmarks also repeat nearly the same run-and-collect loop. They should share one body and keep reporting the same counters, with plain_ms and overhead_ms only for the run that is compared with a plain window. That keeps them from drifting apart.

In runChild, the "plain" mode hands std::getenv("TOLVANE_BENCH_SIZE") straight to std::sscanf. If the variable is unset, that pointer is null and the behaviour is undefined, most likely a crash. The program modes have the same problem with TOLVANE_BENCH_DOCUMENTS. It is read inside the options.prepare lambda and passed unchecked to QFile::decodeName. The parent probably always sets both variables, but a child started by hand or through a broken launch should fail in a way the parent can recognise, not crash.

For the size, I read the variable into a local first. If it is null, or if sscanf does not fill two fields, runChild returns 2, the code it already uses for a malformed size. For the documents folder, I read the variable before building the PaintProbe and the options, and return 2 when it is missing. I do the check outside the lambda on purpose. prepare runs inside runProgram and cannot abort the child with a return code, so checking there would come too late. The lambda then captures the already-read pointer by reference, which is fine because it runs before runChild returns. I rely on getenv's pointer staying valid, which holds because nothing here changes the environment.

The second part is duplication. BM_StartUpWithoutSplashWaitBesidePlainWindow and BM_StartUp each run a child per iteration, check for a negative wallMs, set the manual iteration time, collect wall, CPU and splash-CPU samples, and write median counters. The only differences are the child mode, whether a plain window runs first, and the extra plain_ms and overhead_ms counters. I could make one benchmark function with an argument through the benchmark library, but the two have different registrations: MinTime(3.0) for one and Iterations(5) for the other. Two thin wrappers around one shared helper taking the state, the mode and a flag keep those registrations as they are and keep the benchmark names stable for anyone comparing results.

There is one subtlety. When no plain window is asked for, the helper uses a default-constructed ChildRun in place of the plain run, and the error check still tests p.wallMs < 0. I need to confirm that ChildRun's default wallMs is not negative, or BM_StartUp would always skip with an error. The plain samples are probably still collected in that case. They are only read when besidePlainWindow is set, so the unused vector does no harm. The skip message for BM_StartUp becomes the shared "a child did not paint", which is accurate enough either way.

The comment on the helper now carries the description of all the counters. The wrapper comments shrink to what distinguishes each benchmark. I should check that the per-iteration body between the error check and the counters still pushes the right samples and sets the iteration time from the program run, not the plain one, in both paths.

For testing, a child started in plain mode without TOLVANE_BENCH_SIZE, or in a program mode without TOLVANE_BENCH_DOCUMENTS, should exit with 2 rather than crash. A malformed size should still give 2. Running both benchmarks should produce the same counter sets as before. BM_StartUp should report median_ms, cpu_ms and splash_cpu_ms without plain_ms or overhead_ms, and its iterations should not be skipped.